A PostgreSQL query object reports its record count but gives no estimate of how many bytes its rows take. Consumers that want to reserve memory before reading therefore have to guess. Both modes should report a data size. In buffered mode, the size should cover the rows held in memory. In streaming (unidirectional) mode, the size should be known at open and should be capped per row so that a few huge values cannot inflate it. Tests should cover both modes.

Today a unidirectional TPgQuery runs `SELECT count(*) FROM (<sql>)` at Open, before the stream starts, because no other statement can run while rows stream. Any size figure has to be gathered in that same query, so I extend it to also sum pg_column_size of each row and keep the result in a new size_ member, which InternalClose resets. That figure is the stored bytes, a header of roughly 24 bytes plus the values, so it is at least the text bytes unless the server compressed a long value. A row with a very large value could make a consumer reserve far too much, so I cap the result at count times kMaxRowBytes. Buffered queries already hold their rows, so there I sum the string lengths and count each non-null number or Boolean as 24 bytes. That is an upper bound on its text.

The tests need to pin down several cases. For the three-row dict query in buffered mode the size is exactly 28. In unidirectional mode it lies between 28 and 3 × kMaxRowBytes. An empty result gives 0. A single wide string_agg row of a few kilobytes must report exactly kMaxRowBytes.